The fast path for script-to-script calls inside the interpreter's run loop already caches which function it last resolved, so repeated calls to the same function skip the table lookup. Every call still re-reads the callee's header (its parameter/return word and its locals count) from the code bytes, though. In tight loops that call one small function again and again, that is wasted work on the hottest path. The same call should decode the header once and reuse it for as long as the cached target stays valid.

In runCall, the loop keeps calledId, calledFrom and calledEntry. When id and code match the cache, it takes entry from calledEntry. Otherwise it asks the script manager for the function table and resolves the entry, checking that the entry lies inside the code with at least 4 bytes left. It then falls through to slowCall for anything odd. After that, on every call, it decodes word and locals with Le16 at entry and entry + 2. Those two values depend only on the callee's code and entry, which are exactly what the cache key pins down. So decoding them each time is redundant.

I'll add two more cache slots beside the existing three, calledWord and calledLocals. I'll fill them in the miss branch right after the bounds check, where reading four bytes at entry is known to be in range. The hit path then just copies all three cached values. Keying on code as well as id matters here. If the frame's code changes, the cache misses and the header is read again from the new bytes. The cache is still only filled after the manager check that CodeFor matches frame->code. I'm keeping the cache as separate locals rather than a small struct so it matches how calledId and friends are already held. I'm also restructuring the branch so entry becomes a const read from calledEntry after it, instead of a mutable local set on two paths.

Nothing downstream should change. params, the frame-depth check, the params <= n check and the StackHasRoom test still use the same word and locals. A test should call one function repeatedly, then call a different function, and check both get the right parameter count and locals. It should also cover switching to code where the same id resolves to a different header, to confirm the cache is refreshed.